A SIGTERM that arrives while the station is starting up, for example while it waits on the network to log in, kills the process half-started. It should instead let the station shut down in order once its loop runs, just as it does after startup.

Today runStation builds the Station, calls station.start(), runs the optional wiring.started callback, and only then constructs StopSignals with a handler that calls station.shutdown(). start() can block on the network during login. A SIGTERM in that window reaches a process with no handler of ours in place, so it probably takes the default action and kills the station mid-start. The same holds for a signal during the started callback.

The fix is to construct StopSignals right after the Station exists and before start(). The handler only captures the station by reference and calls shutdown(), so an object that exists but is not yet started is enough. The shutdown should then take effect once the loop in app->exec() runs. I still need to check that shutdown() called before or during start() is honoured and not lost. A test should send SIGTERM while start() is blocked on login and confirm an orderly exit rather than a kill.